When an audio or video stream decodes whole frames but none of them lands in the output, the job says nothing. This happens when time stamps are damaged, or when the part being converted holds none of that stream. The output can then silently lack its sound, or even its main picture. I want such a stream reported like any other stream that gave the output nothing. If it is the output's main media, the job should fail. Otherwise it should be a warning that says how many frames decoded and that none fell within the converted time.

Today CheckStreamsDecoded passes over a stream in two cases. The first is when the output stream received frames (ost.InputFrames > 0). The second is when encoding was needed and the input stream produced clean frames (ist.CleanFrames > 0). The comment defends the second case: frames decoded before a start position or after a recording time count as having given something. That is the gap. A stream can decode perfectly and still contribute nothing to the output, either because its time stamps are broken or because the converted window holds none of it. The check then treats the stream as fine, so a missing soundtrack, or a missing main video, goes unreported.

The fix is to judge only by what reached the output: skip only when ost.InputFrames > 0. I don't want to keep the CleanFrames condition and just add a time-window test. The output-side count already answers the real question, and it applies the same way to copied and encoded streams. CleanFrames still matters for the wording. When it is positive, the damage words would be misleading, so I replace them with a count of whole frames ("picture"/"pictures" or "audio frame"/"audio frames") and say that none lies within the time converted. When it is zero, the existing damage-or-nothing wording stays. For consistency both branches use the same unit word, so "sound" becomes "audio frame". A main-media stream still throws through UndecodableText.

The warning for a non-main track currently reads "could not be decoded: …; the output holds nothing of it". That is now wrong for streams that did decode. So I reword it to "Stream … is left out: …", which matches the broken-decoder-header warning. The expected text in the "sound damaged to nothing" test has to change with it. Any other test or caller that matches the old wording or "holds no sound" still needs a look.

One edge case changes behaviour on purpose. An output whose main media has whole frames only outside the start/recording-time window now fails instead of passing. A test should pin this down with a start position past the end of one stream. It should fail when that stream is the main media and warn with the "decoded whole, but none lies within the time converted" text when it is not. Existing cases should keep their damage-word messages.